The command-line progress bar shows a device task's raw progress figure, so it can jump backwards and, during a full read, counts things the window's progress does not. The console should show the same figure the window does: never falling, with a full read counting only the archives being read.

Today DeviceSession::Run passes task.GetProgress() and the status text straight into ProgressReporter::Update(int, string). That raw figure is not what the window shows. The window goes through tasks::ReadProgress, which keeps the figure from falling and, for a full read, counts only the archives being read. So the two views disagree, and the console bar can move backwards. Rather than copy that logic into the reporter, I give ProgressReporter a tasks::ReadProgress member and an Update(RX58Task&) overload that feeds its result and GetStatusText() into the existing Update. Because the member lives as long as the reporter, the never-falls rule holds across all of a session's updates.

The header needs tasks/ReadProgress.h, and DeviceSession's step callback switches to progress.Update(task). The old int overload stays for callers that have no task. A test should pin down that a dip in the task's raw progress does not lower the printed percent. It should also check that a full read's figure matches what tasks::ReadProgress returns for the same task.